The key cache still gets its settings, its clock and its random lookup key from process-global sources. It reads the environment directly, uses the steady clock and calls libsodium's generator itself. The rest of the program now gets these through the Env: settings, clocks and randomness are handed in there, so tests and embedders can control them. The process cache therefore ignores the Env the agent builds, and tests cannot feed it settings, time or randomness. The cache should take all three from whoever builds it, with the operating system's sources as the default when nothing is supplied.

Today Limits::fromSettings() calls Platform::setting for KELMCRYPT_KEY_CACHE_ENTRIES and KELMCRYPT_KEY_CACHE_SECONDS. The default Clock is a private SteadyClock wrapping std::chrono::steady_clock. prepareLocked fills idKey_ by calling ensureSodium and randombytes_buf directly. KeyCache::process() builds a function-local static from fromSettings() with none of these injectable. Meanwhile realEnvParts already assembles a Random, a cipher and a sink for the Env, and the Env now carries settings, a system clock and a monotonic clock. The cache is the odd one out.

I'll make fromSettings take a Platform::Env::Settings and call it for both names, keeping the parsing rules unchanged. The constructor gets a trailing shared_ptr<const Random>, defaulting to a freshly made Random when null, and idKey_ is filled through random_->fill. The default clock becomes an adapter over an Env MonotonicClock, built from Platform::Env::steadyClock(). That keeps the Clock seam tests already use, instead of replacing it with the Env's function type.

process() keeps its lazy static but takes settings, a monotonic clock and a random source, with defaults of processSettings(), steadyClock() and null. Because the static is built once, only the first call's arguments count. Later callers get the same cache whatever they pass, and the comment must say so plainly. realEnvParts should call process with its own settings, monotonic clock and the Env's random, so the cache shares the Env's parts. That means passing it into SodiumCryptor's options as keyCache. The random class moves to Platform (the Env's `random` part is a Platform::Random), so KeyCache.h must include Platform/Env.h and pull Random in through Quarnel/Random.h. How Quarnel::Random relates to Platform::Random needs a look.

Tests should pin down several things. fromSettings should read from the given Settings: unset gives the default, a valid count gives itself, junk gives 0. A cache built with a supplied Random should draw its lookup key from it, which a counting stub shows. The default clock should still advance the cache's expiry. process() should keep returning the same instance whatever later calls pass, though that is awkward to test given the static.